When a stored service row in TServicios_RedTevo holds a value that will not convert, opening the dataset fails outright. Examples are a month of 'ABR', a service code of 'Z9' or empty, or an amount like '12,345.50'. One bad row hides every record. Instead, a stored row should always be listed. The column that cannot be converted should stay empty, and the other calculated columns should still show their names. A warning naming the table, the row's CONSECUTIVO_TRANSACCION, the empty field and the reason should go to the log. While a user is filling in a record, a bad value should still be reported to them as an error.

Today the calc-field handlers work out each name directly and push it in with setCalculatedField, skipping the call when the name is empty so the field keeps its starting NULL. In TServicios_RedTevoCalcFields, wholeNumber on COD_SERVICIO and MES_COBRO and Currency::fromText on MONTO can throw ConversionError. Nothing catches it inside the handler, so it escapes from the row calculation and out of open(). The existing test even expects open() to throw with texts like "'ABR' no es un valor entero válido".

Catching the error around the whole handler would not do. The fields are filled in sequence, so a failure on TipoServicio would leave TipoLlave, MesCobro and the rest unset even though they convert fine. Whether to swallow the error also depends on where the row came from. For a row read from the database I want NULL plus a log entry. For a record being filled in, the ConversionError must still reach the caller. The handler does not know which case it is in, but the dataset does. So I'm switching the handlers to calculateField, which takes the field name and a lambda that computes its value. The dataset can then run each computation on its own, catch per field according to the row's origin, and write the log line with its own key text. setCalculatedField becomes private behind that.

Because calculateField always assigns whatever the lambda returns, the old "skip if empty" trick no longer works. I'm adding a small helper, named, that turns an empty name into a null FieldValue. That keeps an unknown carrier, service, key type or transaction kind showing nothing, as before. MontRecibo keeps its explicit null check on MONTO and yields a null FieldValue when the amount is absent. MesCobro keeps "No Aplica" for an empty month. An empty COD_SERVICIO still goes through wholeNumber, so it now yields an empty TipoServicio and a warning rather than a failed open. TTransaccionesRedTevoCalcFields only uses asInteger, which probably does not throw, but I'm routing it through calculateField too so every handler follows one rule.

The dataset side needs the public calculateField, a notion of stored versus editing origin passed into calculate, and a way to format the row key for the log. The documentation on setCalculatedFields should point to calculateField. Logging should go through the "redtevo.db" category so the test can capture it.

The test should open each bad row and check several things. The row is listed, and the named field is null. TipoLlave and tipoTransaccion still read "Teléfono" and "Consulta". Exactly one warning is logged, of the form "TServicios_RedTevo, CONSECUTIVO_TRANSACCION = key: field queda vacío porque error". The cases are 'ABR' for MesCobro, 'Z9' and empty for TipoServicio, and '12,345.50' for MontRecibo. It is also worth confirming that editing a record with such a value still throws.